The font name and size boxes misbehave under real use. Typed text should wait for the next command-state update (a size also applies on Enter), and only a pick from the list should apply at once. But when a box loses focus, its typed text is matched to a list item and applied straight away. Typing "courier" and clicking elsewhere, for example, switches the editor font at once. Also, Enter and the "not a number" check on the size box react to simulated keys but not, apparently, to real keyboard input. Both boxes should follow the intended rules with real focus and key handling.

Today `wireFontBoxes` connects `activated` on both boxes to `ComboBox1Change` and `ComboBox2Change`. It watches size-box keys through a `KeyWatcher` filter installed on `ComboBox2->lineEdit()`. The tests in this fixture send their key clicks to the line edit too, so they pass. But a real keyboard delivers keys to the combo box, and the box hands them to its edit field directly, past any filter installed on the field. So Enter and the validation path in `ComboBox2KeyPress` never see real keystrokes. I am moving the `KeyWatcher` onto `ComboBox2` itself, where the keys actually arrive.

The second problem is focus loss. The combo box reacts to its line edit's `editingFinished` by picking the list item that matches the typed text. That pick then comes out through `activated` and applies the font at once. I am disconnecting the line edit's `editingFinished` from each box for both `ComboBox1` and `ComboBox2`. I could instead try to tell a focus-loss activation apart inside the change handlers, but nothing there distinguishes it from a genuine pick. Cutting the one connection keeps picks from the list working and leaves typed text pending. I need to check that the disconnect leaves the line edit's other connections alone. I also need to check that Enter in the size box still applies the size through the key watcher.

The tests have to change to exercise the real paths. `typeInto` should click keys on the combo box rather than on its line edit, and so should the Return in the error-reporting test. The error test still expects the "'1x' は数値ではありません." message and an unchanged size of 12. The size test should type "9", emit `editingFinished` on the line edit to stand in for losing focus, and confirm the size stays 18 until the next typed character makes it 9.

The name test needs a case that would have matched before. Typing "courier" should probably match a list entry case-insensitively. After emitting `editingFinished`, the family must still be Arial. Only then does the test go on to the unknown "No Such Face", which applies at the next change, and to the empty box, which keeps the font.